Working out the size facts of a TVQ image (extent, stored words, image words) currently needs a real file on disk. I want to check that arithmetic directly from header bytes and a file length, so unit tests and other callers don't need to stat an actual file.

Today `ReadTvqFacts` opens the file, reads the size-field header and builds `TvqFacts` in one brace initialiser. That initialiser mixes the header arithmetic with `st_dev` and `st_ino` from `stat`, and it calls `TvqExtentFromHeader` twice. The only way to exercise the extent and word-count logic is through the filesystem. I'll pull the header-plus-length part into a function that takes the `kTvqSizeFieldsBytes` header and a byte count. It computes the extent once and returns facts with device and inode set to zero. `ReadTvqFacts` then fills device and inode from `stat` itself. Making temporary files in tests would also work, but it is heavier and still couples the arithmetic to I/O.

Because the new function is defined below its caller, it needs a declaration, probably in the header. One side effect: device and inode are now written even on the error paths where `reason` is set. Callers get false back there, but I should check that none relies on `facts` staying untouched on failure. Tests should feed a known header and file size and check the extent, the stored and image word counts, and that device and inode are zero.